The camera simulator accepts an incoming file of any recognised kind on every model. A ZM-1 will take a WAV sound, although only the ZM-2 and ZM-70 store sounds and pictures with sound, and only the ZM-70 stores movies. The simulator should refuse kinds a model cannot hold with the same "unsupported kind" reply it gives for an unknown extension, so client code is tested against realistic behaviour.

Today TakeFile reads the 8.3 name field and checks for the dot. It maps the extension through KindFromExtension and returns the extended unsupported-kind status only when the dot is missing or that mapping fails. Any kind the simulator knows, whether WAV, KJA, KTA or AVI, is therefore accepted on any model. I want one place that says which kinds each model stores. That is pictures (JPEG, TIFF) everywhere, sounds and pictures with sound on ZM-2 and ZM-70, and AVI only on ZM-70. I'll make it a switch over FileKind using the existing is() model mask. A switch is better than a table keyed by extension because the compiler flags a missing case if a kind is added later. The default stays false. The check joins the same condition as the extension test, so the refusal code is unchanged and it fires before the size, card-presence and write-protect checks.

For tests, the refusal suite gets a case where a WAV is sent to the default camera. I expect the same {0xFF, 0} reply as the BMP case, though I should confirm the default options model is one without sound. The send suite gains a ZM-1 TIFF case so that pictures other than JPEG stay accepted on the most limited model.